The expense, deposit, transfer and card-payment dialogs give no way to choose the transaction's date. Anything entered back-dated or post-dated has to be corrected afterwards, which is awkward and easy to forget. Each of these dialogs should show a date field. It should start from the date the form already carries, and whatever the user picks should be stored with the transaction. It should be the last field reached with Tab, so current keyboard entry is unchanged.

Right now DepositDialog, TransferDialog and CardPaymentDialog lay out amount, account pickers, description and a few other rows, but no date. Their store/tryAccept paths copy those widgets into the form and accept. The form structs probably already hold a date, since I want to seed from form_.date, but no dialog lets the user change it. TransactionDialog for expenses has the same gap. So I'm giving every dialog a QDateEdit member date_, seeded through a shared newDateField helper, with a "Date:" row in the form layout. On accept, date_->date() gets written back to form_.date. In the header that means a QDateEdit forward declaration, the member, and a dateField() accessor so tests can reach the widget, matching the existing amountField()/descriptionField() getters.

Tab order follows creation order here, not row order. That's why I create the date widget right after the description, making it the last focusable field. Someone who types amount, tabs through and presses Enter still works as before. In CardPaymentDialog the card and envelope fields are read-only with NoFocus, so the date simply follows payFrom and description. In TransferDialog it goes before the warning label. The existing tab-order test lists each dialog's fields in order, so each list should end with dateField(). A further test could check that a changed date reaches form().date after accepting.